The transition effects code mixes naming styles. Parameters, data members, the fields of the per-pass data and rectangle types, and the effect base-class state use capitalised names such as Data, FrameCount and UpdateRect. In the same code, local variables and private members like strip_ and dir_ are lower case. This makes the code harder to read and to extend consistently. We want one convention across the effects and their shared types: lower-camel-case for parameters, fields and members, a k prefix for constants, and capitalised function names. Behaviour must not change.

Today the drip transition reads like two styles glued together. Its constructor takes Owner and its Initialize takes Data and FrameCount. It reads Data.Width and Data.Height into locals W and H, and sets the base-class AllowedDirections. DrawFrame moves strip_ and remaining_ by assigning their Left, Right, Top and Bottom fields, and writes FrameOnCanvas and UpdateRect on the base class. Next to this sit lower-case privates (dir_, onCanvas_, strip_) and methods in capitals (GetCanvas, ToQRect, IsEmpty, SetDirection). Nothing is broken. The mixed case just makes it hard to tell at a glance whether a name is a type, a field or a call.

The root of it is that the shared types themselves use capitalised field names. PassData has Width, Height, Canvas, DstBmp, SrcBmp, Bitmap, PixelFormat and HighColor. HalfOpenRect has Left, Top, Right and Bottom. The timed transition base class exposes AllowedDirections, FrameOnCanvas, UpdateRect and Offscreen. Every effect copies that style in its own parameters. So renaming only the drip file's parameters would leave it still writing Data.DstBmp and s.Left. The fields have to move to lower-camel-case in their declarations, and every effect that touches them has to follow in the same step, or nothing compiles.

I settle on a rule that the surrounding code already half-follows. Parameters, locals and fields are lower-camel-case. Private members keep their trailing underscore. Methods and free functions start with a capital, which is why the file-local helpers applyDeltaMask and readPlane in the masked transition become capitalised. Constants get a k prefix, so the wipe's BandWidthRange becomes kBandWidthRange. One alternative is to capitalise everything, matching the current fields. That would fight the existing lower-case locals and privates and touch even more code. Another is to leave the shared types alone and rename only parameters. That leaves the inconsistency exactly where it is most visible, at every field access.

The edge cases are name collisions. A parameter that becomes data or frameCount could shadow a member or a field with the same lower-case name. I still need to check each class for one, and the same goes for the renamed base-class members against any accessor of the same spelling. The locals W and H become w and h. In the drip's Initialize they are only compared with nothing and used as rectangle bounds and frame counts, so nothing else in scope clashes. In DrawFrame the local reference names s and r stay as they are. The strip and remaining-area arithmetic must stay character-for-character equivalent apart from case. In particular, frameCount is still set to w for the horizontal directions and to h for the vertical ones. The changed area is still clipped to the full picture before being merged into updateRect.

Beyond the drip, the same sweep covers the wipe, blend and masked transitions and anything else that uses PassData, HalfOpenRect or the base-class fields. Property names exposed by string, such as "BandWidth" in PropertyRange, must stay as they are, because callers look them up by that text. Editor names returned as strings stay untouched for the same reason. Any header declarations and property metadata that mention the renamed members need to move with them.

Since behaviour is meant to be identical, the useful check is that each effect still renders the same frames. For the drip, the frame count per direction should still equal the picture's width or height, and the accumulated update rectangle after each frame should cover the strip plus the smeared remainder. The blend should still report the full picture as updated and keep the 16 or 64 frame counts. A clean build with no new shadowing warnings is the other thing to confirm.